The practice drill page is hard to use with a screen reader and awkward for ear training. The twelve note-name buttons have no text, so a screen reader announces them as unnamed buttons. The buttons and the typed-answer field also stay live when no question is asking for a name. The question, feedback and summary labels have no accessible names, and Tab stops on the scroll area itself. In the "Ear to neck" drill there is no way to hear the note again. There is also no option to hear the key's root first as a reference, and that option should be remembered between sessions.

Right now `buildAnswerButtons` creates twelve `QPushButton`s with no text, parented to `m_page`, and leaves them enabled. `ask()` then switches each one on or off with `AsksAName`. The buttons therefore carry no name of their own, and before the first question they accept clicks that mean nothing. The typed-answer field has the same problem at start-up. The prompt, feedback, summary and message labels are created bare. The scroll area wrapping the Practise page takes focus by default, which costs a screen-reader user an extra, silent Tab stop.

For the buttons I'll give each one its pitch name, C through B, using flats for the black keys except C♯ and F♯. The table will be UTF-8 and read with `QString::fromUtf8`, because it holds ♯ and ♭. Both the buttons and `m_answer` start disabled, and `ask()` still enables them per question as it does now. Each label gets an accessible name: "Question", "Feedback", "Round summary", and "Practice history and MIDI". The scroll area gets `Qt::NoFocus`, so Tab goes straight to the controls inside, which Qt scrolls into view. Setting text alone won't be announced, so the other file needs a static `announce` helper that sets a label's text and notifies accessibility, much as a live region would. The existing `setText`/`clear` calls in start, ask, openMidiInput and the message callback move to it.

For the ear drill I'm adding two controls. The first is a "Hear it again" button beside Start, in an `QHBoxLayout` where Start takes the stretch. It is disabled until an ear question exists, and it calls `soundEarQuestion(std::nullopt)`. The sounding code that currently sits inline in `ask()` for `kEarToNeck` moves into that function so both paths share it. The `missed` parameter lets a wrong answer play the previous note before the new question. I'd rather keep replay on the mode than send it through the session, since it is purely audio and changes no round state.

The second control is a checkbox, "Ear to neck: the key's root first, as a reference". It is added as an unlabelled form row, and its state is stored under the settings key "Practice/earReference", defaulting to false. I'll persist it on `toggled` and not at shutdown, so the value survives even a crash. The box is placed after the MIDI instrument row, which adds one Tab stop between instrument and Start. The keyboard-only test has to count four Tabs instead of three, and the later count goes from five to six. Those tests move into a shared drill fixture.

Some edge cases. The replay button must go back to disabled outside ear questions and after a round finishes; I need to check that `ask()`, `finished()` and `deactivate()` handle this. Replaying should not count as an answer or restart the timer. If there is no MIDI output, replay should simply stay silent. Since the buttons now hold glyphs, Qt's automatic mnemonics don't come into play, because there are no ampersands.

Tests should cover several things. The buttons read "C" through "B" and are disabled before Start. The answer field is disabled until a naming question arrives. The reference box round-trips through settings. The replay button is enabled only during an ear question, and clicking it sounds the note again. Tab order skips the scroll area. A `QSignalSpy` or an accessibility event check can confirm that label updates are announced.